When the music look-ahead buffer is empty or low, one refill call decodes pieces until the whole window is full. That can hold things up for a long stretch and cause stalls. Each call should do a bounded amount of decoding and still keep playback ahead.

Today QueueAhead loops while held_ holds fewer than kPiecesAhead pieces. Each pass opens the next track if the decoder is closed, reads a piece of about kPieceMs, pushes it into held_ and hands it to mixer_->MusicQueue. After a seek, a range start or a drained buffer, a single call therefore decodes a full window of up to kPiecesAhead pieces at once. That blocks whatever called it for the whole decode. I want to cap the work done per call at a new kPiecesPerCall, set to 6. Because that is half the window, each call covers more playback than normally elapses between calls, so the buffer still fills over a few calls. I keep the held_ size check alongside the cap instead of replacing it, so a full window still stops decoding.

The counter only goes up after a successful Read. A null piece means the track ended early and the decoder closed, and the next pass opens the next track without counting. Track opens and the break at rangeEnd_ stay uncapped, which should be fine because each open is followed by a read or a break. The end-of-stream flag passed to MusicQueue is unchanged. A test should check that one call from empty queues at most kPiecesPerCall pieces, that repeated calls reach kPiecesAhead, and that a short track crossing into the next one is not counted as a decoded piece.